At each scale, and when a reference is prepared, the three colour channels are blurred and summed one whole channel per thread. That leaves most cores idle on machines with more than three, and the channels can finish unevenly. The work of several channels of one size should share all the workers, so the metric scales with the core count. Each channel's kept planes and sums must stay bit-for-bit what running it alone gives.

Today channelStream::run handles one channel. It keeps a statistic's blur on one thread and runs the statistics of a channel side by side, up to workersFor(h) of them. The sums split the rows. The callers wrap run in onChannels, which starts three workers, one per channel. So blurring never uses more than three channels times the few statistics, and a channel that finishes early leaves its thread idle. I want a static runTogether that takes a span of streams, a span of channel inputs (a, b and the kept planes, all keeping the same statistics) and a span of sums to write. The bands of every channel and statistic then go to one shared pool, and each band starts as soon as what it reads is done. For that, the ringRow and outRow lambdas inside run become member functions. The per-band blur and the per-share sums also become members, blurBand and sumRows, so both run and the scheduler can call them. A small channelPlanes struct carries each channel's inputs. Shorter bands, clamped to 16–32 rows, give the scheduler more pieces and keep a band in one thread's cache.

Two edge cases matter. The first band has to zero the state and padding on the thread that uses it. The sum order must not depend on scheduling, or the bits will differ. The callers drop onChannels. The test should compare runTogether against run for each channel, with band sizes 8, 16 and 128 so there are many bands or just one. It should cover reference-only passes, rest-of-statistics passes, and passes with everything summed or everything kept. It should check the sums bit for bit and the kept planes with memcmp.